The organizer cannot be set to start with the desktop session, so users must launch it by hand every login. That means birthday and overdue-appointment reminders get missed. Add a menu toggle for starting with the session that remembers the user's choice. Also let a reminder clicked in the tray open the part of the program it is about.

Today TOrganizerForm has no way to register itself with the desktop session. Reminders reach the tray only as a title and text through showBalloon with a fixed five-second timeout, so the form cannot tell what a clicked reminder refers to. The reminder sinks now take a platform::Reminder, which carries a kind and a day. So I add openReminder(const platform::Reminder&), probably to switch to the planner page, kPlannerPage being 0, or to the address book, depending on the kind. I also add StartWithSessionActionExecute, bound to a checkable action.

I keep the stored setting as the user's choice and an autostart entry as what the session actually reads. I build that entry from the config location, the executable path and m_dataFolder, in one helper so every caller uses the same paths. On a write or remove failure I reset the check mark from entry.exists() and rethrow, so the menu never shows something that isn't in place. Tests should cover toggling on and off, a failure that leaves the check mark matching the real entry, and the setting being saved only after the entry is written or removed.